The portable math header gives us exp and exp2 that produce identical bits in the native and Windows builds. Pitch, envelope times and volume also need a base-ten exponential that behaves the same way. The audio path renders with rounding toward minus infinity, and under that mode the C library's transcendental functions are not reliable and can differ between builds. I want a base-ten exponential built from plain arithmetic, accurate to a few units in the last place. It must give the same bits in every build and in both rounding modes the engine uses, so renders stay deterministic.

Today the header has exp, which does a range reduction, a polynomial, and then std::ldexp by k. It also has exp2, which splits off floor(x), calls exp on the fraction times ln 2, and finishes with std::ldexp as well. There is no base-ten exponential, so pitch, envelope-time and volume conversions probably reach for a library function. The header comment already says those library functions round differently across the two C libraries, and the audio path's downward rounding only makes that worse. The fix is a base-ten version built on exp. I also want to drop the library call in the final scaling step, which is probably also a speed concern, since the engine's hot paths call these per sample or per sub-block.

For the exponential itself I reduce x to k·log10(2) + r, with k = floor(x·log2(10) + 0.5). I split log10(2) into a high part with its low 13 bits zero plus a low part, so k times the high part is exact and r keeps its precision. Then 10^x = 2^k · e^(r·ln 10). The product r·ln 10 stays within about ln 2 / 2, so exp only does the polynomial work. Under downward rounding the floor-based k may land one off the ideal choice, but r only grows slightly and the result is still plain arithmetic with fixed evaluation order, so the bits are the same everywhere. NaN passes through, anything above 308.3 returns HUGE_VAL, and anything below -323.7 returns 0.

For the scaling I could keep std::ldexp, but I would rather multiply by a power of two assembled from its bit pattern with std::bit_cast. That multiplication is exact in any rounding mode as long as the result is a normal number. I guard it: k must be within ±1000 and |x| within 2^-20 to 2^20, so the product lies between roughly 2^-1020 and 2^1020. The biased exponent k + 1023 then stays between 23 and 2023. Everything else, including subnormal results near the underflow limits, infinities and zero, falls back to ldexp. Both exp and exp2 switch to the same helper, and their results must not change by a bit. The header comment needs updating to list the new uses and the rounding-mode rationale. The call sites for pitch, envelope times and volume still need a look to move them onto the new function.

Tests should pin several things. The new function must agree with a high-precision reference within a few ulp across the used range, under both nearest and downward rounding. The outputs must be identical across the two modes' intended bits where claimed. NaN and the two cutoffs must be handled as described. The scaling helper must match ldexp on both sides of its guard bounds. The render determinism fingerprints should be rerun to see whether they still hold.